Exporting ADIF or sorting a log with a large companion file (the extra fields QSOs brought along) is slow. Export builds a full copy of every key and field before it writes anything. Sort reads and parses the backup companion again even when the data companion had nothing to drop and the twin matches it. Both should do less work and give the same results.

Today the export calls ReadCompanion to get a vector of CompanionEntry, then CompanionByKey to turn it into a map of owned strings. It then scans the values for UTF-8 until one has it. For a big companion that means allocations per entry and two copies of the data. I plan a lookup-oriented read that keeps the file text once and maps string_view keys to string_view fields inside it, built with ScanEntries. The last entry wins, and an entry with no fields removes the key. The UTF-8 test can then run once over the whole text. I need to check that this still gives the same encoding choice, since the text also holds keys and superseded entries. Because the views point into text, an index must never be copied or moved after it is built. The export's map of int to index is node-based, so its elements stay in place. A test should show that a later empty entry hides an earlier key, and that a missing file gives an empty index.

In sorting, CompactCompanion runs on the data folder and then on the backup folder. I'll let it report whether it wrote the file anew. The backup pass can be skipped when compaction succeeded and nothing was rewritten, and the twin exists with the companion's size. This treats a same-size twin as identical, as the start does. Tests should cover the skip, and a rewrite or size mismatch still compacting the twin.